The active-host conformance tests each repeat the same opening: build a scratch configuration, open a listener on its port, and start the console as an active host with automatic connect and reply, sometimes on a named section. The copies differ only in the tag, any extra configuration text and the section name, so they are long, easy to get subtly wrong, and tedious to extend when more active-host cases are added. I want that setup written once and used by the existing host tests, with each test still checking the same behaviour.

Today ActiveHostWithAutomaticConnect, ActiveHostPerDeviceSessions and ActiveHostWaitsT5AfterALostConnection each declare a Scratch with a tag and optional extra text, a Listener on sc.Port(), assert the listener's fd is non-negative, declare a Program and assert that Start succeeds with ConsoleProgram(), Args(sc, ...) and sc.Dir(). The argument list is always "+h", "-a", "-c", and two of the tests append "-s" and a section name. Only those three inputs vary, so the duplication is mechanical rather than meaningful.

I'll bundle the three objects into a small struct, HostRun, that owns the Scratch, the Listener and the Program, in that member order so the listener can be built from sc.Port() in the initializer list. Its constructor takes the tag, an optional extra string and an optional section; when the section is non-empty it appends "-s" and the section to the base arguments. A free helper returning a tuple would also work, but Scratch, Listener and Program hold resources and probably are not meant to be moved around, so a struct that keeps them together and tears them down as one fits better. It also mirrors how Listener itself is already a little struct in this file.

One thing changes in kind: the checks. ASSERT_* macros return from the enclosing function, and inside a constructor that only leaves the constructor early, handing back a half-started object while the test carries on as if nothing happened. So in the constructor I use EXPECT_GE on lis.fd and EXPECT_TRUE on host.Start. A failure is still recorded, and each test's next step is an Accept followed by an ASSERT_GE on the returned fd, which will stop the test if the listener is bad or the host never came up. That keeps the failure visible without pretending the constructor can abort the test.

In the tests themselves I want the bodies untouched where possible. In the first test I bind references, lis and host, to the members so the remaining body, which uses those names throughout, reads as before. The per-device test only needs host by name and calls h.lis.Accept directly. The T5 test is short enough that I just write h.lis and h.host in place. The extra configuration strings and section names carry over verbatim: "[HOSTGS]\nSECSMODE = 0x8041\nDEVID = 1 2\n" with "HOSTGS", and "[HOSTT5]\nSECSMODE = 0x10041\n" with "HOSTT5".

Edge cases are mostly about lifetime. Destruction runs in reverse declaration order, so the Program is stopped before the Listener closes and the Scratch directory is removed last, which matches the order the separate locals were destroyed in before. The references in the first test point into h, which outlives them, so there is no dangling. Passing a section with no matching extra text is allowed but would be a test bug; I won't guard against it.

No other file needs to change for this. The tests are the check: all three should pass exactly as before, with the same timing expectation in the T5 case, the 900 ms bound, and the same per-device select handling, so running the conformance suite is enough to show the refactor kept behaviour.